Copying and paste-holding in the editor widget still go through two function-pointer hooks that the event code has to install at start-up, and there is a second, fallback clipboard publisher beside the real one. I want one clipboard path, no start-up wiring, and tests that capture copied text the same way the real widget sends it.

Today the editing commands depend on copy_to_clipboard_hook and paste_held_hook, and install_event_hooks points them at the event code. reset_events_for_tests also calls it. If copy_to_clipboard_hook is null, the editing file's own publish helper steps in. It turns soft breaks into spaces, converts the text to UTF-8 and calls Fl::copy for both the clipboard and the selection buffer. The event code already has copy_to_clipboard and clipboard_sink for this job, so the same work lives in two places behind an indirection that only exists to bridge files. I will drop both hooks, their definitions and install_event_hooks. replace_char and replace_string will then read the widget's paste-capture state directly, which is probably the capture_paste member the event code keeps. replace_char returns false while pastes are held, and replace_string returns true.

copy_cmd, paste_cmd and copy_buffer move out of the editing file so they can call copy_to_clipboard directly. I still need to check that copy_to_clipboard keeps turning soft breaks into spaces, as publish does now. The CopyAndCopyBuffer test switches from the old hook to clipboard_sink, which receives UTF-8 as const char*. It should pin down three things: a reversed selection is copied in order, copy_buffer publishes "abcd" and returns false, and the message reads "Buffer copied to the clipboard".